The test suite has grown tests that overlap or check the same behaviour from several angles, which makes it slower and harder to maintain. In the exam library tests, two cases look like candidates: the one checking that a freshly opened score database with no exam lists nothing, and the long one about naming an exam from the stored titles and never overwriting a user's own name. Trim tests like these from the library suite, and from neighbouring suites, so that each behaviour is pinned in one clear place. No test that still guards something unique should be lost.

The exam library fixture currently has a test that opens a fresh score database with OpenScoreDatabase and expects EnsureCurrentExamListed to return false and ListExams to come back empty. It also has a long test that writes 学年度, 年级段 and 考试类型 into bsxtable, imports 期中 then 期末, and checks that the first exam takes the stored-title name while the second is named 期末. It then sets title_settings, calls NameCurrentExamAfterTitles, and checks that a name given through RenameExam survives a later rename attempt. That second test pins several rules at once and depends on the order of ExamInfo entries, which makes it brittle and hard to read when it fails.

I am removing both from this file as part of a wider trim that also drops overlapping cases in the score database, import and habits suites. In those suites some refusals are folded into a single table-driven case or pointed at another test file instead of being repeated. Before I drop each test, I need to confirm that its behaviour is still guarded somewhere. The rule that a user-given name is never replaced by NameCurrentExamAfterTitles is the part I most need to find elsewhere, probably near the renaming code. The empty-listing case is probably covered implicitly by the tests around the interrupted-import file, but that still needs a look.

What stays here are the tests for a legacy database getting its exam listed once, for clearing a file left by an interrupted import, and for the export and re-import round trip. Nothing else in this file needs to change. If I find that either rule has no other guard, I will keep a short single-purpose test for it, not the combined one.